Dragging a lines file (for example a CSV from an earlier export) onto the slip window does nothing on the page itself. Worse, if the file lands on one of the text fields, that field takes the file's address as typed text. Users want to fill the slip's lines by dropping a file anywhere on the slip page, fields included, just as they can fill them by pasting rows. Dragged plain text should still behave as before inside the fields. When loading the file fails, the user should see a warning explaining why.

Today the slip page widget does not accept drops at all. Its child fields are line edits and similar widgets. Those handle a drop of a file URL the usual Qt way, by inserting text, so a dropped file ends up as its path in whatever field is under the cursor. The page already installs itself as an event filter on its fields, since eventFilter handles the seal box and others. That gives me one place that sees drag and drop events headed for any field.

I'll write one helper that recognizes DragEnter, DragMove and Drop. It looks at the mime data for the first URL that is a local file. If it finds one, it accepts the proposed action and reports the event as handled. Only on the actual Drop does it emit a new signal carrying the path. When there is no local file it returns false, so text drags still reach the field or QWidget's default handler. I call this helper first in eventFilter so it covers the fields. I also turn on setAcceptDrops on the page and override dragEnterEvent and dropEvent, so drops on bare page areas work too. Handling it here, and not by subclassing every field, keeps the change in one spot. Sending a signal up to Form1 keeps the page free of file loading.

Form1 connects the signal to the export controller's loadLinesFromFile. That calls loadLinesFile and warns through the prompter on failure, so the controller needs the prompter set. Whether a non-local URL mixed with local ones is skipped correctly needs checking. A test should pin down four things: a local-file drop on a field emits the path once, and only on Drop; the field text stays unchanged; a text-only drag is not swallowed; and a drop on the page background also emits the path.